The long-lesson soak test still counts the drawing objects made by the picture drawer through its native-object counter and says so in its title, its record line and its assertions. Drawing now goes through the shared core rasteriser, which composes every shape straight into the picture's pixels, so that counter no longer says anything useful and probably no longer exists. The soak test should keep guarding what still matters over a long run: resident memory stays flat, the frame's picture buffer is made once and reused, and the dialog shows the right numbers at the end.

Today the soak test includes platform/image_dc.h and, after the warm-up, records ImageDC::NativeObjectsCreated() as nativesWarm. Every 250 ticks it checks that the counter has not moved, and it checks once more at the end with the message "no drawing object per frame". The printed record ends by reporting how many drawing objects were made, "none after the warm-up". The header comment and the test name MemoryAndDrawingObjectsStayFlatThroughALesson both promise that no pen, brush, font or image is made per frame.

That promise belonged to a drawer that built native pens and fonts. Shapes are now laid down by the core rasteriser, RasterDC, which both shells use. The corner drawing test now gets its drawer from MakeImageDC(buffer) as a std::unique_ptr<DC> and has dropped its own native-object check. So the counter is probably gone, or it counts nothing a frame can make, and the soak test either stops compiling or asserts something empty. I still need to confirm whether anything else in the project refers to NativeObjectsCreated.

I could keep a counter by adding one to the rasteriser, but there is nothing per-frame for it to count. The rasteriser has no pen or font objects. The one allocation that a frame could plausibly repeat is the picture buffer, and the test already pins that down: it compares d.Session().Frame().bits with the pointer taken after the warm-up, both every 250 ticks and at the end. So the honest change is to narrow what the test claims. I will rename it MemoryAndPictureBuffersStayFlatThroughALesson, say in the header comment that no picture buffer is made per frame, and remove the include and every use of the native counter.

The printf format and its argument list have to change together. The trailing "%ld drawing objects made" goes away along with nativesWarm, so the string now ends after the "highest" figure, and MiB(residentMax) becomes the last argument. If the format and the arguments disagreed here, the output would be garbage rather than a build failure, so the two need checking side by side.

Everything else stays as it is: the warm-up that meets every kind of input once, residentMax sampled every 250 ticks, the tracer count bounded by kMaxTracers and probe steps by kMaxProbeSteps, the growth limits from CORNERFLOW_SOAK_MAX_GROWTH_MIB (8 MiB by default) applied to both the end and the peak, and the check that recomputes exceed ticks / 20. After the change, the test should pin down three things over the default 800 ticks or a longer CORNERFLOW_SOAK_TICKS run: flat resident memory, a frame buffer pointer that never changes, and a lesson that really did drag and type.